When a tcp device is a relay or emulator that is already serving another client, the session only reports that the read-back did not finish. It should instead exit with a distinct code (7) saying the amplifier is in use by another program. Opening a tcp device should also honour --timeout-ms rather than waiting indefinitely.

Today openSession calls makeBackend with only the device string and an error out-parameter. It then runs ConnectAndSync, and on failure prints that the read-back did not finish and sets kExitNoAnswer. A server that is busy probably turns a second client away at once. Whatever sync outcome follows, nothing tells the user why. I want makeBackend to receive opts.timeoutMs so connecting to a tcp device is bounded. After ConnectAndSync, I want to ask the backend whether it was refused as in use by another client. If it was, I set the exit code through inUseOr with kExitDevice as the fallback and return before the messages are inspected. Putting the check on the backend keeps the knowledge specific to the transport.

Some cases still need a look. The check sits after the read-back-failure return, so a busy server whose rejection makes the read-back fail still exits with kExitNoAnswer. Whether inUseByAnother is ever true there, and whether the check belongs before the sync failure, needs checking. The usage text, the makeBackend signature and the tcp backend also have to change. The test Emulator helper moves to a shared support header. A test should hold one client on an emulator, connect a second with sync, and assert that the second exits with 7.